When the program refuses an input as out of range or inconsistent, the user sees only a generic message such as a range or check notice. It does not say which field is wrong or what limit applies, and nothing points at that field. Some inconsistencies are also let through today: SO2 plus O2 above one whole gas, a final conversion not above the inlet conversion, and a typed catalyst whose regime boundaries are out of order or whose reference values are zero or negative. Refusals should keep their first line, name the field and its limit, and point at it.

Right now the inspection test compares the refusal's whole text with the expected notice, so every range or check refusal is just the fixed message and its title. The notice carries nothing the form could use to tell which of the typed fields caused it. A user who types 5 beds in a mixing flow, or 669 K as an inlet temperature, gets "out of range" and has to work out the rest. For a form with over twenty fields, that is a poor answer.

I want to keep the existing message as the first line, because callers and tests already match on it, and add a second line that names the field by its on-screen symbol and gives the limit. Examples are "Х: от 0 до 1", "Т1н: от 670 до 770 K", "Тхг: от 350 до 670 K" and "Хк: меньше 1". The notice also gets the number of the offending field so the form can focus it. The other shape would be a separate detail member, which would leave the text untouched. But the run notices for an unreachable target and a hopeless optimisation are moving to the same "message, newline, reason" form, so one convention across input refusals and run refusals is simpler to show and to test. Tests then compare the first section with the old text and search the second section for the detail.

Alongside this I am adding checks the inspection currently misses. One is SO2 and O2 fractions that sum above one, where I name field 2 and "SO2 + O2". Exactly one has to stay accepted, so the comparison must be strict. Another is a final conversion not above the inlet conversion in program 9, naming field 23 and "больше Х1н". The rest cover a typed catalyst. T12 must be strictly below T23: a reversed pair and an equal pair are both refused, pointing at field 20. A zero rate constant K* points at field 16, and a negative reference temperature T* points at field 15. The equal-boundaries and equal-sum cases pin which side of each comparison is strict.

Ordering matters. The existing cases already pin that a check refusal on temperature wins over a range refusal on conversion in one case, and that a range refusal wins over a check in another. The new checks must slot in without disturbing those, so I keep them in the same pass, after the per-field range tests. Where several fields are typed, I still need to see that the first failing step reports the field it actually tested.

In the test struct I add a field number and a detail string, both defaulted, so the many existing rows stay valid and only the rows I annotate check the field. When the field number is 0, only the first line and the title are compared. The reactor precheck tests should assert that every refusal has a non-empty second line and a positive field, so no path is left producing the old bare text. The hopeless-run test needs to match the message as a prefix followed by a newline.

The rows worth annotating span both sides of a range (rate conversion at 1, five beds in mixing, inlet too cold, cold gas too warm, final conversion of 1) plus each new consistency check. Together they exercise each wording: "от … до …" with and without units, "меньше", and the comparison against another field.